Two of the fuzz harnesses each carry their own copy of the code that decides whether a key code is one the key tables can produce. The copies have to be kept in step by hand, and any fix to one is easy to miss in the other. Separately, the key-buffer harness's input reader is meant to take multi-byte fields little-endian, but it does not actually fix the order in which bytes are taken. Static analysis and the formatter also flag these harnesses. I want one shared definition, a reader whose byte order is well defined, and harnesses that pass the checks cleanly.

Right now the key-buffer harness and the layout-decoding harness each define `tableExtendedCodes`, which gathers every nonzero code from `ScanCodeTable` and the high byte of every `EnhancedKeyTable` code above 255. Each also defines `isTableKey`, which accepts 0 to 255 and otherwise requires a low byte of 0xFF and a high byte in that set. The two bodies match. I will move them into one header under the fuzz directory that both harnesses include, and drop each file's `<set>` include with its local copy. Giving the helper a named home is better than having one harness pull in the other's source, because the harnesses are separate entry points.

The more serious problem is in `Reader`. `word()` computes `byte() | byte() << 8`. The two operands of `|` are unsequenced, so the compiler may call the second `byte()` first. That would swap the halves and quietly break the "little-endian" promise in the struct's comment. `dword()` has the same flaw with its two `word()` calls. I will read the low part into a named local first, so the first byte or word taken is always the low one. Inputs at the end of the data are unaffected: `byte()` still returns 0 once `pos` reaches `size`, so fields keep padding with zeros. I will also give `data` and `size` default initializers, so a default-built `Reader` cannot hold indeterminate values. This is mainly to satisfy the analyser.

The remaining edits are formatting and analyser noise. The `switch` in `LLVMFuzzerTestOneInput` gets the indentation the formatter expects, and some wrapped conditions are joined or split. Single-statement `if` bodies that span lines get braces. In the read-field harness, the `readPos` checks in `typedFields` look constant to cppcheck because the reader moves `readPos` through the console state. They get `knownConditionTrueFalse` suppressions with a comment explaining why, since the checks are real and must stay.

For testing, both harnesses should build against the shared header and behave as before on the existing corpus. A useful pin would be a small input whose two-byte field has distinct bytes, to confirm that the first byte lands in the low half.